The command-line tool cannot use the Bitmap mask transitions. Neither mask effect is offered to the user. Even if a record names one, the tool has no way to say which luma map the effect should follow, and a mask file named inside a record can't be found. Users want to pass a mask image with `--mask` when they render or play. A mask given alone should select the bitmap mask effect. If the mask can't be read, the error should say why, and a record that names a mask file should play as it stands.

Today this file builds an effect from an effect class name or from a parameter record, then applies property settings. Errors from the transition library arrive as rtl::Exception and are rewrapped into ToolError using the exception's own message. BuildRecord treats a choice with no effect class and no properties as "nothing to change" and passes the given record through. There is no notion of a mask in the choice, so a mask effect either has no map or, for the file-based variant, names a file that the effect tries to open on its own. When that file can't be opened, the effect only reports it as not found.

The mask needs to reach the effect in two different ways, because there are two classes. TBmpMaskTransition2 keeps a file name and reads the file itself, so for it I only call SetMaskFileName. TBmpMaskTransition keeps the picture, so I have to load the bytes into an rtl::TBitmap through a read-only memory stream and call SetMask. The bytes come from the luma_mask module's mask_files::Find. I check the file-based class first with a dynamic_cast and fall through to the kept one. Any other effect gets a ToolError saying a mask is only for the Bitmap mask effect, naming the effect's description. I could have added a "MaskFileName" property setting and reused the property path instead. But that doesn't cover the kept-picture class, which has no file name to set.

For the file-based effect to find names at all, StartEngine installs the mask lookup before the engine starts, so a file an effect asks for resolves among the tool's masks. Error text also matters. When the library throws a bare "not found", the real reason, such as an unreadable PNG, probably sits in mask_files::LastMaskError. So I route record decoding, mask application and property errors through one helper that prefers that reason whenever it is non-empty. A missing mask in the kept path throws the same "File '…' not found." message the effect would give, so both paths read alike.

The mask is applied after decoding and before the properties, so later settings like SmoothingLevel still apply on top. BuildRecord must also stop treating a mask-only choice as unchanged; otherwise the mask would be dropped from the emitted record. Elsewhere, the command line gets the `--mask` option, and a mask with no effect or record defaults to "BmpMask". Render and play set the page size so masks can be stretched, and play hands the collected mask bytes to the plug-in as streams. The register file adds both mask classes, which moves "Bitmap mask" to the front of the known-effects list that the bad-input test checks.

Tests should pin down a few behaviours. A mask given alone yields the Bitmap mask effect. A mask given with a non-mask effect fails with the "not" message. A missing mask file reports the not-found text, and an unreadable one reports the specific reason rather than a bare not-found. A record that names a mask file is resolved through the host streams, and the editor module test covers this.